The window's fonts are given long family lists whose first names (the Windows Japanese gothics) are usually missing on other systems. Qt then searches for each absent name again for every size, weight and script, and asks the platform for fallbacks each time, which makes building and painting the window slow. I want that wasted lookup gone, but the faces on screen must not change. The window, the converter's large "=" and the maker's name should each still get the first installed family of the design's list, and a test should guarantee this.

Right now gothicFont and makerFont hand QFont::setFamilies the full design lists: "ＭＳ ゴシック", "MS Gothic", "IPAGothic", "monospace" for the gothic, and "MS UI Gothic", "IPAPGothic", "IPAGothic", "sans-serif" for the maker. On a system without the MS fonts, Qt treats each missing name at the front as a fresh lookup at every size, weight and script, and queries the platform's fallbacks for each one. I want to trim the list so it starts at its first installed name. The first match wins either way, so the face stays the same and the repeated misses go away.

I will check installation against QFontDatabase::families(). A family can be listed under its plain name, or as "Name [Foundry]" when several foundries make it, so I accept either form and compare without regard to case. I always keep at least the last entry, because the generic "monospace" or "sans-serif" probably never appears in the database under that name, and dropping it would leave an empty list. I keep the names after the first installed one so the rest of the fallback order still applies. I prefer this to keeping only one name or caching fonts, since it leaves the choice of face entirely to Qt.

The test should not depend on how the trimming works. For FrmMain, Label2(2) and Label3, it takes the widget's font, sets the design's full family list on a copy, and checks that QFontInfo resolves both to the same family. That pins the promise that the face does not change on any machine, whichever fonts it has installed.